A Video object created from ActionScript 3 that is not on the display list reports empty bounds. It has no drawing of its own, so its size comes out as nothing. Anything that measures or draws it off the list sees no area. It should cover its video width and height in twips.

OffListBounds currently asks the host for the bounds of the record's own drawing, from DrawingOf. It then replaces them with the pixel box when the record is a Bitmap with shared pixels. A Video's DisplayRecord now carries a VideoScreen, but a Video has no Graphics drawing. The host therefore returns an empty box, and the later empty-bounds check treats the object as covering nothing. I want the screen's width and height, in pixels times TwipsPerPixel, to be the box whenever r.video is set. I put that in the first assignment rather than as a second override after the bitmap check. That way the drawing lookup is skipped entirely for a Video, and Bitmap handling stays as it is. The old comment about the Bitmap moves up, so one comment explains both cases.

One edge case is a screen whose size is still zero, for example before a stream fills it in. That box is empty and should still fall through to the existing empty-bounds path. A test should build a Video with a known size, keep it off the list, and check that its bounds under an identity matrix equal the size times 20 twips. It should also check that a Bitmap's bounds are unchanged.